When the batch program is interrupted by SIGINT, SIGTERM or SIGHUP, it should delete every temporary file it has created. Today there is a short window between creating a piece-store temp file and registering it for deletion. A signal that lands in that window kills the process and leaves the file on disk. Creating and registering the file should happen as one uninterruptible step, so that no interruption can leave a stray file behind.

Right now removeRegisteredFilesOnSignals installs removeAndReraise for SIGINT, SIGTERM and SIGHUP. It masks all three during the handler so only one runs at a time. The handler frees the registered paths and then re-raises the signal. PieceStore::reserve opens an exclusive temp file first and registers it afterwards. A signal between those two steps finds nothing registered, so the file survives. I want a scoped guard that blocks the same three signals for its lifetime and restores the previous mask when it ends. Pending signals are then delivered at that point, after the file is registered. I use pthread_sigmask rather than sigprocmask because the process may be multithreaded and the mask is per thread. I keep the old mask and restore it with SIG_SETMASK instead of unblocking, so nesting the guard or running under a caller's own mask still works.

The signal set is built in two places now. I pull it into one helper so the handler mask and the guard cannot drift apart. The header needs csignal for sigset_t, and this file then needs pthread.h. A test should interrupt a running batch and check that no temp file remains.